The command-line tool's import and export report problems poorly. Import only lists rows it skipped, and says nothing about rows it stored in an altered form. Every failure gets exit status 2, even when the input simply is not a file of records. A failed database save is reported under the import file's name. Long paths flood messages, and control characters read from files reach the terminal raw. Paths should be used exactly as given. I want every left-out or changed row reported, exit 1 for a non-record file or any such row, and clean, readable output lines.

Today `exchange` wraps export, import and the database save in one try block. Every `AppError` it catches is printed against the import or export file with `QDir::toNativeSeparators`, and the run returns `ExitFehler`. A save to the database that fails is therefore blamed on the CSV or Markdown file. A file that parses as no records at all also ends in status 2, although the usage text's idea of "run given up" fits it better. Paths also pass through `localPath`, so the tool does not use them exactly as typed.

The import side reports through `skippedReason`, which knows three reasons: database full, an unencodable character, and an empty question. The exchange layer now returns richer results: `notes` with a kind, a field and a line range, a count of `changed` rows, `leftOut`, and `unlisted` for notes beyond those listed. So the CLI should stop building its own reason text and print `noteText(note, Language::English)` for each note. When `unlisted` is positive it adds one "N more rows left out" line. The summary line gains the changed count. The exit status becomes `ExitOk` only when there are no notes and nothing unlisted, and `ExitRaus` otherwise. A changed row deserves status 1 just as a dropped one does, because the database no longer holds exactly what the file said.

I split the try block into three parts: export, import, and the final `faq_speichern`. Each part names the path it actually touched, through one small `failed` lambda. Export goes through `exportFile` with the chosen `ExchangeFormat` rather than building bytes and calling `saveFile` here. That keeps the writing rules in the exchange code. An import failure with `AppError::TypeMismatch` maps to `ExitRaus`, in line with "not a page project". Anything else stays `ExitFehler`. The new records are appended only in the call to `faq_speichern`, so the in-memory list stays untouched if the save throws.

For output, all terminal text goes through a new `printLine`. It replaces any `QChar::Other_Control` with '?', so escape sequences that come from a file's name, a record or an error description cannot garble the terminal. Tab and newline are control characters too. That is why `StderrSink` has to stop turning '\r' into '\n' inside one string. It now splits on '\r' and prints each piece as its own line; otherwise the embedded newline would become '?'. The page path after generation and the version line use `printLine` as well. Paths in messages go through `shortPath`, which cuts them in the middle with `longfix` at 60. `describe` substitutes the short form wherever the error description quotes the full path. If the description does not contain the path, the replace simply changes nothing. I probably need `html/templatefolders.h` for `longfix`, which is worth confirming.

The usage text changes to match: "left out or changed" replaces "skipped", "Paths are used as given" is added, and the exit status paragraph now names "not a file of records" as a give-up case.

Tests should pin down the following. Exit 1 for a CSV that is not records and for a file with a changed row. Exit 2 with the database path named when the save fails. '?' in place of an escape character in a reported path or field. A long path shortened in both the prefix and the quoted description. A multi-line sink message printed as separate lines.